A part object offers no way to reach the builders that edit the settings of its drafting objects. Code that needs to adjust drafting settings on a part's annotations or views has nothing to go through. The part should expose a settings manager for those builders.

The part class already hands out its collections, such as the drafting views, the modeling views and the plain views. Each is held in a std::unique_ptr member and returned as a raw pointer from an accessor, so the part owns it and callers just borrow it. There is no equivalent for drafting settings, so callers cannot create the builders that edit settings. I will follow the same pattern: include the Drafting_SettingsManager header, add a SettingsManager() accessor returning NXOpen::Drafting::SettingsManager*, and hold it in a settingsManager_ unique_ptr. That keeps ownership and lifetime the same as the other collections. I will not invent a separate creation path.

Around this, BasePart gains a Colors() accessor backed by its own unique_ptr, and the view style builder gains hidden-line and shading sub-builders, so settings work is spreading across several classes. The accessor body still needs writing. It probably creates the manager lazily, like the other accessors, and I need to check how those construct their objects. A test should show that SettingsManager() returns a non-null pointer and returns the same pointer on repeated calls for one part.